The command-line tool can scan folders and move big items to an external drive, but it cannot undo anything. Once items are moved, a user who works without the window has no way to see which runs took place or to get an item back. Add two commands. `loftwell-cli history [--json]` lists the recorded moves. `loftwell-cli restore [--from DRIVE] [--to FOLDER] PATH...` brings moved items back from the Trash or from the drive. Today the parser rejects both words as "unknown command", so these must become accepted commands with sensible usage errors.

Today `parseCliArguments` knows only `scan` and `transfer` and turns any other first word into "unknown command". `takeOption` handles the options per command: `--json` and `-0` for scan, the transfer flags for transfer. The final checks assume one of those two, so a missing folder is reported as "missing FOLDER" unless `--items` asks for paths. For the two new commands I add `history` and `restore` to `CliCommand`, map the words to them, and give each its own branch in `takeOption`. That keeps history from accepting `--trash` and restore from accepting `--json`.

History takes only `--json`. I write that as a one-line branch that sets `parsed.json` and returns true, and returns false for anything else. Restore needs two options that each take a value, `--to FOLDER` and `--from DRIVE`. The transfer `--to` handling could be copied twice, but I'd rather write a small helper, `optionValue`, that accepts both the `--name VALUE` and `--name=VALUE` forms. It advances `i` when it consumes the next argument. It records "NAME needs WHAT" in `parsed.problem` when the value is empty, which happens for `--to=` and also when `--to` is the last argument. It returns nullopt when the argument is a different option, so the caller can try the next name. The values go through `absolutePath`, like transfer's destination. `--to` fills the existing `destination` field and `--from` fills a new `from` field.

The checks after parsing differ too. History takes no positional arguments, so any folder gives "history takes no FOLDER". It then returns before the json/null and transfer checks, none of which apply to it. Restore goes through the shared tail, but it wants original paths rather than folders, so its empty case should say "missing PATH" like `--items` does. I still need to confirm that the positional parsing loop I am not touching gives restore its arguments in `folders`, and how it treats a stray option.

Beyond the parser, the usage strings and help texts need both commands in every language. Main has to dispatch to `historyCommand` and `restoreCommand`. The `writeAll` and `complain` helpers probably move into shared CLI output code so the new commands can use them, and the test process helpers get shared in the same way. Parser tests should pin down several things. Both `--to X` and `--to=X` should work. A trailing `--to` and an empty `--to=` should each produce "--to needs FOLDER". Restore with no path should give "missing PATH". History should accept `--json`, reject a folder, and reject a transfer flag.